When a production receipt has a resource line whose resource has no GL account of its own, posting refuses the receipt. The company already sets a default resource account (`DfltResourceGLAccntID`). Such lines should be charged to that account instead. A receipt should be refused only when the company has no default account either, so that ordinary setups can still post.

Today the posting code refuses a receipt as soon as a resource's `GLAccountID` is null or zero, with the message "Sumber daya '%1' tidak memiliki akun". Materials and products already fall back to the company's inventory account, so refusing here is inconsistent. The file's header comment states the same rule: a resource line is credited to the resource's account, and one with no account is a refusal. I'll read `DfltResourceGLAccntID` from Company once, when the poster is constructed, treating null or zero as absent. The resource's own account still wins. Otherwise the line goes to the company account without the resource's sub-accounts, because those belong to another account.

The refusal stays, but only when both accounts are missing, and its message gains a clause saying the company has no default resource account. I'll update the header comment to match. I'll also adjust the existing refusal test so it clears the company default too. A new test should set a resource to no account but keep sub-account 1. It should then check that the credit lands on the company account with no sub-account and that the vouchers balance.